Writing a chart's JSON does more work than it needs to, and its raw-value calls carry noise. For the level scores, the writer calls the scoring routine once per period, and each call starts again from the natal count and re-adds the same luck and flow pillars. All five levels should come from a single cumulative pass. Raw pre-formatted pieces such as the luck pillar names and the star rows should also be written without the caller having to name a JSON value kind. The output must stay byte for byte the same.

Right now WriteChart loops over kScorePeriods. For each period it calls LevelScores(c, f, period), then computes PairSums from the result. LevelScores builds the natal scores, adds the current luck pillar when CurrentLuckIndex is between 1 and 12, and then adds the year, month, day and hour flow pillars according to the level. The five levels are prefixes of one running sum, so the loop recomputes NatalScores five times and repeats the earlier additions each time. I'll add AllLevelScores to the scoring code. It walks through the pillars once and takes a snapshot of the count after each step. LevelScores becomes a lookup into that array, so its other callers keep the same results. In the writer, levels becomes a const array initialised from AllLevelScores, and pairs is filled by indexing over levels.size(). Adding the pillars in the same order with the same weights should give the same scores at every level.

The JsonWriter's RawValue still takes a rapidjson value type as its first argument. The writer now handles its own commas and colons, so that argument seems to carry nothing the writer needs, and I'm dropping it at both call sites here: the luck pillar name array and the per-branch star objects. The RawValue declaration and the other callers need the same change. That includes the JsonWriter test's raw object, and probably the relations writer.

The tests should pin down a few things. The LevelScores and LevelScores/PairSums fields in the chart JSON must be unchanged, including the case before the first luck pillar, where no luck pillar is counted. The JsonWriter tests should confirm that raw pieces still get the correct separators inside arrays. I also plan to check the writer's structural output against rapidjson's own writer over random nestings of objects and arrays.